The encode worker module still exports a helper that spins the main thread's event loop for a fixed number of milliseconds. Now that the main encoder and the destinations' encoders run together, nothing should wait that way. Drop the helper so the module only builds encode workers.

ProcessEventsFor loops until a QElapsedTimer reaches the requested milliseconds. On each pass it calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 1 ms. It is a nested event loop, so handlers can run re-entrantly in the middle of whatever called it. The header describes it as the main thread's wait while an encode thread's end arrives as an event. That wait belonged to the pipeline's per-kind slots, each with a worker that the destructor stopped and waited on. With the pipeline moving to a single pool, which is finished in the destructor, and a plain catalogue of encoders, that wait probably has no caller left. I still need a project-wide search to confirm that before I delete it.

Keeping a time-boxed event pump around invites misuse, so I am deleting it instead of leaving it unused. That also means removing its declaration and the header comment that mentions it. The QCoreApplication, QElapsedTimer and QThread includes were only there for this helper. MakeEncodeWorker needs only TVSThread from core/vsthread.h, so those includes go too. A test should check that the build still succeeds, that the pipeline shuts down without pumping events, and that the worker from MakeEncodeWorker still encodes posted blocks up to kEncodeWorkerQueueLimit.